This fuzz harness carries its own copies of logic that other harnesses probably repeat: a guard-padded value buffer with hand-rolled checks on both sides, inline arithmetic that digs the panel's root object out of the heap extension, and entry-point boilerplate that limits input size and checks that live handle counts balance. The copies can drift apart and hide mistakes. The harness should reuse shared helpers for these jobs. What it checks and how it behaves on a given input should stay the same.

Right now Fuzz allocates a std::vector of size plus two 16-byte guards plus 8 spare bytes. It fills each byte with 0x5A XOR its index and hands out a pointer 16 bytes in. After the call it walks both guard regions to confirm they are untouched. Run works out root by reading a native 32-bit value at the heap extension offset plus kHeapExtRoot. LLVMFuzzerTestOneInput rejects inputs over 4096 bytes, records FuzzLiveHandles, runs, and checks the count is unchanged. None of this is specific to this harness, and keeping it inline means every harness can get the offsets or patterns subtly wrong.

I'll swap these for shared helpers. FuzzGuardedValue(size, 0x5A) exposes Value() and Intact(). FuzzPanelRoot(heap) returns the root. FuzzRunLeakChecked(data, size, Run) does the size limit, the Input construction and the handle-balance check. I'm choosing a small RAII-style object for the guard instead of a pair of free functions so the buffer's lifetime stays tied to the scope, just as the vector's was. The helpers live in shared fuzz support code that I still need to write or confirm. Their behaviour has to match what sits here now: the 0x5A seed, guards on both sides, room past the value for array handles that get memcpy'd into the start of value, the same 4096 cap, and the same root offset arithmetic.

Edge cases: size can be small while the shape path still copies a handle-sized value, so the helper's slack must cover that. Intact() should check every guard byte, not just sample them. A useful check is that existing corpus inputs still pass. A deliberate one-byte overrun past value should trip Intact(), and a leaked handle should trip the leak check.